Opening a data file accepts far more than this program ever writes. The size cap assumes every text could be 65,535 bytes, so a file about a quarter of a gigabyte is still read in. I want the cap set by the longest reading the program actually stores, so oversized files are turned away early.

Today kLargestFile is 128 records of 2 bytes plus 30 texts of 2 + 0xFFFF bytes. That is what the format can hold, not what this program writes. openDataFile reads min(file size, kLargestFile) + 1 bytes. It can now refuse anything larger with FileTooLarge, and it only accepts records whose texts are empty or are readings. So the bound should follow the reading limit. That limit is 255 characters and currently sits as kMaxValueLength in the receive engine. Rather than copy the number, I am moving it and readingText into Numbers as kMaxReadingLength. The engine's constant then aliases it, and the codec header includes Numbers.h. I keep the comment honest that the format itself still allows 65,535-byte texts; only the cap shrinks.

One edge case: the limit counts characters, while the codec's size counts bytes. That needs a look. If texts are encoded so that one character can take more than one byte, a valid file with long non-ASCII readings could exceed the new bound. That is probably fine, since readings must parse as finite numbers, but I should confirm the encoding. Tests should check two things. First, a full 128-record file with every text at 255 characters loads. Second, a file one byte over kLargestFile fails as too large rather than as not a data file.